The batch-calculation tests never check what happens when the office refuses the writes. When a sheet is protected and a run cannot write its results back, the user should get a LinkError. The document must be left as the user had it: automatic calculation on, its windows neither locked nor held, and no cells changed. The tests also never confirm this settled state after an ordinary run. Separately, GCC 12 warns about the braced way the tests build the cells of a workbook. The test file should build without those warnings.

The CalcBatch fixture builds its test workbooks from testing::Cell values. In most places a Cell is built with a braced initializer, such as {1, 1, "Tersolv"s} or {r, 5, "old"s}. Only the input-row loop in Layout assigns Row, Column and Value one at a time, and then overwrites Value with the parsed double when the whole text reads as a number. GCC 12 warns on the braced form. I want one way to make a cell that avoids the warning without spelling out four assignments at every call site.

A small template, At(row, column, value), fits. It default-constructs a Cell, assigns the three members, and moves the value in. Templating on the value type covers both kinds the tests use, strings and doubles, so Cell.Value is probably a variant and needs no cast. Because At always returns a testing::Cell, the Layout loop can become a single conditional expression, isNumber ? At(..., number) : At(..., typed). A conditional over the raw values would not work, since a double and a string have no common type. The number test stays the same: the text must be non-empty and strtod must consume all of it. Every braced Cell in the file then becomes an At call. That includes the header row, the title cells, the " Sat " cell in the formulas test, and the "old" column in the outcomes test.

The larger gap is in ARejectedRowAFailureAtAPoint... That test checks rejected rows, a failure at a given point, and a closed workbook, but not an office that refuses the writes. A batch run probably switches off automatic calculation and locks the document's controllers or actions while it writes, and puts them back at the end. If an error path skips that cleanup, the user is left with a frozen or non-recalculating document, and no current assertion would catch it. Whether the calc code restores all three on every exit path still needs a look. This test is how I will find out.

I am adding two test-office helpers. One reports whether the document is settled: automatic calculation enabled, controllers not locked, and not action-locked. The other protects or unprotects a named sheet through XProtectable with an empty password. A protected sheet makes the real office reject writes, so I need no fake worksheet for this case. Both helpers need their declarations in the TestOffice header and the extra UNO includes.

The test first asserts that the document is settled after the earlier runs, so the baseline is clean. Then it protects "Ternary system" and expects CalculateValues to throw LinkError. It checks that the document is still settled, and that cell (153, 5) still reads "", as the earlier run left it. Then it unprotects the sheet. The unprotect has to run even when an assertion fails, so every check before it uses EXPECT, not ASSERT. Otherwise a failure here would cascade into the closed-workbook section that follows, which reads the sheet again.

Edge cases: the empty-password protect must match the empty-password unprotect. The cell I check must be one the run would write, so an unchanged value really means the refused write left nothing behind. Column 5 of row 153 qualifies, because the earlier expectation shows the reader leaves it empty. The test pins down three things: refused writes surface as LinkError, the document's calculation and lock state are restored on that error path, and no partial result reaches the sheet.